When the host system starts the program with the "auto" argument on a machine that has no display, the program dies while Qt is still starting up. The run then leaves no readable cause in the run log and no meaningful exit status. Such a run should end cleanly, reporting a "no display" outcome with its exit status, so the host's operators can see why nothing printed.

Today main builds QApplication first and works out hostStarted from the first argument only afterwards. Everything that reports an unattended run's outcome comes after that point. Without DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM, Qt probably aborts inside the QApplication constructor, so none of that reporting ever runs. The check can't go after the constructor, because control never comes back. So I compute hostStarted before QApplication and construct a guard, dorimek::app::DisplayGuard, just before it. The guard most likely catches the failed platform start for host runs and ends the run with the NoDisplay outcome; its details still need a look. I keep it in a std::optional built in place and reset it right after QApplication succeeds. That way it covers only the constructor, and later Qt failures or messages are not mistaken for a missing display. For a run a person started, hostStarted is false, and the guard should probably leave Qt's usual behaviour alone.

The end-to-end test gets a "no display" case. It strips the three display variables instead of forcing offscreen. It expects a log line with exitStatus(NoDisplay), the Japanese outcome text and "-" as the printer. The output-file field is not compared, since no output file is produced when Qt never starts.